When a data region is destroyed, the objects listening to it for geometry changes are not told. They keep a pointer to a region that no longer exists and can use it later. The region's destruction must notify each listener so it can drop its reference.

Today the CDataRgn destructor is defaulted, so m_listeners is simply destroyed along with the region. Each CDataRgnGPUser only learns about changes through RegionChanged(), and nothing tells it that the region is being destroyed. That leaves the listener holding a pointer to a destroyed region. I'll give CDataRgnGPUser a virtual RegionDeleted(CDataRgn*) with an empty default body, so existing listeners still compile. The destructor will then call it on every listener.

I take a snapshot of m_listeners by moving it out and clearing the member before the loop. This way a listener that unregisters itself from inside RegionDeleted cannot change the vector while I'm iterating over it. It also means the region already has no listeners listed when each one is told. The listener implementations still need a look so that each one actually forgets its pointer. A test should destroy a region that has one or more listeners and check that each gets exactly one RegionDeleted call with that region. It should also check that a listener which unregisters during the callback causes no problem.